Preview cancellation in the main window is tied to a raw `previewStop` member that several functions read directly. Cancelling or stopping a preview should go through a single preview-session owner, so that the stop state is held in one place and queried the same way everywhere. Each preview's work should see a stop request meant for that preview. Previews and saves should behave as they do now.

Today `getBinOrIniWaveFileSize` passes `&previewStop` into `soundsource::copyStoredWave` inside `runPreviewWork`. `getRawFile` picks `&previewStop` when `format != 0` (a preview) and `nullptr` for a save. After conversion it checks `preview && previewStop` to return 0 silently when Stop ended the preview. That scatters direct access to one atomic across the window. Probably other code also resets and sets it, and reasoning about its lifetime per preview gets fragile.

I want these call sites to ask `previewSession` for the pointer through `stopFlag()` and for the state through `stopped()`. The work running off the GUI thread keeps a `const std::atomic_bool*` with the same semantics. In `getBinOrIniWaveFileSize` I take the pointer into a local before the lambda rather than calling into the session inside the worker. The save path must still get `nullptr`, so saves can't be aborted by Stop. The rest still needs a look: the session type and its declaration, the `runPreviewWork` implementation, the Stop handler, and any remaining `previewStop` users. Tests should pin that a stopped preview returns 0 with no error prompt, that a save ignores the stop state, and that a completed copy returns `length` only when `written == length`.